Running the gate on a commit range (`--diff`) is slower than it needs to be. Today only `--staged` runs start their git work early, while the configuration and rules load. A range run waits serially on git instead. Range runs should get the same early start, so pre-push and CI checks finish sooner.

At present the header keys `GateInputs::git` and `staged_inputs` to `git::StagedReads`. That class starts the staged listing and one blob session before configuration loads. `cmd_gate` builds it only for `--staged`. For a range, `collect_violations` discards any reads (`if (!staged) reads = nullptr`) and calls `changes_between` directly. `read_gate_files` at the range head opens its own git run rather than sharing a blob session.

I am generalising the class into `git::CommitReads`, which takes a `staged` flag and has a `list_range` method to start the range listing once the commits are known. In this header the change is a rename of the include and of the two type references. Callers change more. `cmd_gate` starts the reads for `--diff` without `--file`, creates them late if needed, and calls `list_range` before reading gate files. `collect_violations` stops dropping the reads. Renaming is better than adding a second class, because both modes share the blob session and the listing future.

Tests should check that a range run lists the same changes as `changes_between` would. They should also cover a config outside the repository, where the reads are reset.